The simulated boot monitor's loader answers the handshake whenever the handshake register happens to read busy, even when the loader was neither just started nor greeted by the host with 0x100. The simulator should only count handshake reads and reach ready after one of those two events, so host-side tests exercise the real protocol.

Today readHandshakeLocked only checks that loaderRunning_ is set and that kRegHandshake holds kHandshakeBusy. If so, it bumps handshakeReads_ and, once past loaderReadyAfter_ and unless loaderNeverReady_ is set, publishes kTableAddress in kRegTablePointer and goes on to answer. Nothing records why the register holds busy. A busy value that did not come from jumpLocked starting the loader or from the host greeting with kHandshakeHost still counts as a live handshake. That lets a sloppy host get a ready answer without following the protocol.

I'll add a handshakeArmed_ member, false by default. jumpLocked sets it when it starts the loader at kAddrLoader, and onTransfer sets it when the host writes kHandshakeHost. readHandshakeLocked then returns the raw value unless loaderRunning_, handshakeArmed_ and busy all hold. I'm keeping a separate flag because the register value alone can't tell where busy came from. The flag has to be cleared once the loader answers, or it stays set forever and fixes nothing. The completion path after the table pointer is published needs a look for that, and so do the other reset paths. A test should show that busy reads never reach ready without a start or a greeting, and that after either one ready comes after loaderReadyAfter_ reads. loaderNeverReady_ should still hold the loader at busy.